The categories dialog (and likewise the soundex, groups, main and display windows) exposes getters for its inner widgets, such as the tree, the item list and the OK, Add, Reset and other buttons, as public members, only so the tests can drive them. That leaves widget internals on the class's public interface, where production code could start depending on them. I want those getters off the public interface, with the tests still able to reach the same widgets. The tests should keep checking exactly the same behaviour, and none of their expectations should change.

Right now the categories test fixture reaches into the dialog through member calls like m_dialog.Tree(), m_dialog.ItemList(), m_dialog.NewButton(), AddButton(), ExclusiveBox(), OkButton(), DeleteButton(), RemoveButton(), RenameButton(), ResetButton() and CancelButton(). Those calls only compile because TfrmCategories declares the accessors public. Nothing in the dialog's actual job needs outside callers to get at its tree or its buttons. They are there for testing, and keeping them public invites other code to couple to the widget layout.

I want the accessors to leave the public surface of the dialog without losing the tests' ability to click buttons and inspect lists. The simplest way I can see is a small companion type in a header next to the dialog that the dialog names as a friend. That type would offer static functions taking the dialog by reference and returning the same widget pointers. The tests then call those static functions instead of the member functions. I considered just making the members private and befriending the test fixture classes. But there are several fixtures plus free helper functions like File() in the workbench tests, and gtest generates its own subclasses per TEST_F. Befriending all of that from production headers would be messy. A single access type per dialog keeps the friendship narrow and gives every test one entry point. I also considered moving the accessors to a protected section and subclassing in tests, but the dialogs under test are created by the code under test, for example inside script.Form callbacks. So a test subclass would not be the object we get.

In this file, the fixture helpers Tree(), NewFolder() and File() switch to the access functions first, and then each test body does the same. One spot needs care. In the TDialogScript callbacks the form arrives as a QDialog&, and the test does static_cast<TfrmCategories&>(form). That cast result now goes in as the argument to the access function, rather than being used with a member call. Several expectations get longer, so I'll rewrap them to stay within the line length. The rewrapping must not change any expected lists or message texts, for example the "Mutually excusive categories" label text stays spelled as it is today. Calls that are part of the dialog's real interface, such as Fill(), Folders(), Categorize(), Changed(), windowTitle(), result() and isVisible(), stay direct member calls.

The same treatment has to happen elsewhere. The soundex tests use ItemList(), SameAsList(), ApplyButton() and OkButton(). The groups tests use Tree() and the statistic check boxes. The workbench command tests use the categories and soundex accessors and Display().Grid(...). Each of those needs its own access header, and the dialogs' headers need the friend declarations with the accessors moved out of public. I'll still have to check that no non-test code calls any of these getters. If something does, it probably needs a real public method instead.

No behaviour changes, so the existing tests are the check. They should compile against the narrowed interface and pass with identical expectations. These include the starting list and folder, filing by button and by drag, dropping an item node back onto the list, the messages for commands without a selection, Ctrl+A and the click below the last entry, duplicate and empty folder refusal, Reset asking for confirmation, and Esc while renaming. A build that still compiled a direct m_dialog.Tree() call would show the accessors were not actually hidden. So the build itself is part of what pins this down.